Hosts that send Korean text, or GBK text beyond GB 2312's range, get boxes or nothing. This affects receipt printers in particular. The library can only convert Shift-JIS, Big5 and GB 2312 bytes today. Hosts need character-set codes they can pass to SetEncoding for Wansung (EUC-KR and code page 949) and for GBK (code page 936), so that these bytes draw the glyphs of their Unicode characters.

The public header lists the charset codes a host may pass to SetEncoding and meet in font records: 0, 128, 134, 136, plus KELMOR's own 137 and 241. Nothing in it names Korean or GBK. I am giving Wansung 129, which sits beside the other Windows-style values. GBK gets a new KELMOR-own code, 242, because it has no separate Windows number and reusing 134 would make GB 2312 and GBK indistinguishable. I will update the header comment to say three of the codes are KELMOR's own, and add a short note on each new enum value saying which byte forms it covers. I am not reinterpreting 134 as GBK, because GB 2312 hosts keep their EUC-CN lead-byte range.

The header is only the interface. Other parts have to follow. The cob writer needs Gbk_Uni.cob and Wans2Uni.cob with the right lead and trail ranges, and conversion needs GBK_Unicode and Wansung_Unicode in their own slots. Both conversions must reject trail 0x7F and the trails in Wansung's gaps, so those bytes cannot land on a neighbour's position. The settings need file paths for the new files. Tests should pin known code points, check that gap trails give 0, and draw through the C API to confirm each code matches its Unicode glyph.